When a customer's contact field holds only blanks, filled-in templates still print an "Att:" line with nothing after it. Blank contacts should leave that field empty, the same way a missing contact does, so that letters and invoices don't show a stray, empty attention line.

In ReplaceTemplateFields, the seventh value is built by passing the customer's Contact to withPrefix with "Att: ". The contact's names are joined with blanks, so a customer who has no names on record can still end up with a Contact made only of spaces. withPrefix probably tests only for an empty string, so those spaces get through and the output shows "Att: " followed by whitespace. The other fields, such as Fax and Mobile, use the same helper, but only the contact is assembled from parts in this way, so I'm leaving them alone.

I could trim inside withPrefix for every field, but that would change every prefixed value. I'd rather check c.Contact.trimmed() only at the contact's slot and emit an empty QString when it is blank. When there is a real name, I still pass the untrimmed Contact through unchanged. A test should confirm three things: a contact made only of spaces gives an empty token, an empty contact stays empty, and a real name still comes out with "Att: " in front.